When a staged merge is loaded and one of the two project files cannot be read, the reconciliation still reports itself usable. Loading can also raise a question or message box that blocks an unattended run. Reconciliation should count as valid only when both versions were actually read. The tests should show that a normal load asks nothing, and that nothing loads once staging is gone.

Right now `isValid()` only checks that `secondary` is non-null. A project object can exist even though its file failed to read, and then its `jsn` stays empty. The reconciliation counts that as valid and goes on to work with an empty A or B. I'll make `isValid()` also require that both `secondary->jsn` and `primary->jsn` are non-empty. I keep the null check on `secondary` first. This dereferences `primary` too, so I still need to confirm that `primary` is always constructed whenever `secondary` is. Because an inline body now touches `jsn`, the header has to include "model/project.h" in place of the forward declaration of `Project`.

In the tests, a failed read may pop up a dialog, and that would hang the run. So `init()` turns on `DialogAnswerer::setUnattended(true)` and clears the asked texts, and `cleanup()` turns it off again. The load test then checks that `askedTexts()` is empty, which pins down that a clean load raises no question. The test that finishes and removes staging also checks that a fresh `Reconciliation` on A's project file is no longer valid, since nothing is staged any more.